When a spreadsheet is passed on the command line, the CLI loads it through the file-dialog path, which also reads the current row. A failed load gives only a status message and no reason why. The CLI should load the file without that extra row read and, on failure, say why it was refused.

Today `LoadChosenFile` does everything the dialog needs. It puts the path into the path field, calls `LoadWorkbook`, shows the failed or success status, and on success calls `ReadCurrentRow`. The CLI's `Run` calls the same function and then checks `SheetLoaded()`. So for a named file the row is read once here and again by the Write that follows, and the reason for a failed load never reaches the CLI.

I'll split out a `LoadNamedFile` that does the path text, load and status, and returns whether the load worked. `LoadChosenFile` then becomes that call plus `ReadCurrentRow` on success, so dialog behaviour stays the same. I prefer this to adding a flag parameter to `LoadChosenFile`. The CLI then uses the return value, and on failure asks `loadRefusal()` for the reason. It prints that reason unless the refusal is `Unreadable`, which probably already produces its own message.

Tests should pin down three things. A bad path returns false and exits with failure. A good path returns true without reading a row. The dialog path still fills the content field.